The frame-grabber LUT calls carry each colour table as 32-bit integers, but a host integer is 64 bits wide. Entries travelling between the host and a plugin are therefore cut down before the plugin ever sees them, so a plugin cannot decide for itself what a large or negative entry means. Tables read back are narrowed the same way. I want FGSetLut and FGGetLut, the op types plugins implement, and the Instance wrapper to carry host integers at full width, unchanged in both directions. Each board plugin should then keep only the bits its hardware takes.

Today the set and get LUT paths use int32_t tables from end to end: the op typedefs, the FGSetLut and FGGetLut prototypes, and the Instance SetLut and GetLut wrappers. Inside this plugin the same holds for WriteR64, WriteBlocks, ReadR64, ReadBlocks, the Block helper and Lut::Poke. The host's integers are 64 bits, so a value such as 1 << 40 cannot cross the interface intact. The narrowing happens in the shared layer, before any plugin can apply its own rule.

I could keep int32_t and narrow or range-check at the host boundary. I don't want that. How many bits an entry keeps is the board's business. This plugin already takes low bits: Block casts each entry to its element type, and an existing test expects a 0x100-based table to land as 0, 1, 2. Poke already casts to uint32_t for CiLutPoke. So I would rather widen the interface to int64_t and let the existing casts do the cutting. Poke takes an int64_t and keeps its static_cast<uint32_t>, and I'll add a comment saying the board takes the low 32 bits. Block's constructor and the channels pairs switch to const int64_t pointers, and the per-entry cast stays as it is.

On the read side, ReadR64 now casts Peek's result to int32_t. Peek probably returns an unsigned 32-bit word, so a high bit set there would come back negative. Widening to int64_t keeps those values non-negative, and the tables handed back are the caller's int64_t arrays. ReadBlocks only changes its pointer types; the byte buffer it fills is unchanged. Low bits are unaffected for any value that already fit in int32_t, including negative ones. Casting a negative int64_t to uint32_t or to a narrower unsigned type yields the same low bits as casting the int32_t did. Boards therefore see identical writes for every table that worked before.

The changes outside this file go together. The typedefs TFgSetLutOp and TFgGetLutOp and the FGSetLut and FGGetLut declarations move to int64_t, and I'll note on the typedefs that the tables hold host integers. The Instance SetLut and GetLut signatures take int64_t vectors. The test fake's lut_seen, FakeSetLut and FakeGetLut follow. Any other plugin that implements these ops must change its signature too. A plugin built against the old typedef would receive tables with the wrong element width, so every implementer needs a look and a rebuild. How the Instance wrapper fills and checks vectors also deserves a glance, though its length checks should be unaffected.

Tests should pin both sides. At the host level, SetLut with {1, 1 << 40, -3} should reach the fake exactly as given. That shows nothing is cut or sign-shifted on the way, and the existing mismatched-length case should still return T_ERR_ARGUMENT. At the plugin level, the table helper and Bank readback become int64_t so comparisons stay type-exact. The existing expectations must still hold unchanged. These include the 10-bit gray table written four times with the same CiLutWrite arguments, short tables refused before any write, the long 8-bit table cut to one block of its low 8 bits, and the entry-by-entry R64 round trip.

A worthwhile extra check is an entry above 32 bits written through the R64 poke path. It should come back from the board as its low bits, because that is where the truncation now lives.